The control and dialog style enums carry flags that no dialog appears to need: a read-only flag for edit controls and a child-panel dialog style. I want both gone so the style set lists only what templates use, while the bit values of the remaining flags stay unchanged.

Today MakeEdit reads CS_READONLY in both branches. The multiline branch passes it to setReadOnly on the QPlainTextEdit, and the single-line branch passes it to setReadOnly on the QLineEdit. Once the flag is dropped from ControlStyle, those two calls have nothing to read, so they go. Every edit then keeps Qt's default, which is editable. That matches what a template without the flag already produced. I am not shifting the other flags down to fill the gap. CS_TRANSPARENT stays at 1u << 11 and DS_VISIBLE stays at 1u << 1, so stored style values decode as before. Bit 10 and bit 0 simply become unused.

Before removing CS_READONLY and DS_CHILD I still need to search the project for any template or check that names them. A stray use would fail to compile, which is a useful guard. A template stored as a raw number with bit 10 set would instead be quietly ignored. A test should build both a single-line and a multiline edit and confirm each is editable. It should also confirm that password, centred and borderless styles still take effect.